Each frame, every visible layer is drawn in full from back to front. Background layers are still filled even where a nearer layer will later paint fully opaque pixels over them. This wastes fill rate on large, layered levels. Far layers should skip the parts of the view that nearer opaque layers will cover, and the final picture must look exactly the same.

Right now `Level::render` just walks `layers` and calls `render` on each visible one. No layer knows what lies in front of it, so image and tile layers draw their whole quad or cell range. To cull, a layer needs the union of the opaque window rectangles of every layer nearer than it. I first gather each visible layer's opaque rectangles into one back-to-front vector (`opaqueRects`). For each layer I record the index where the rectangles of the layers in front of it begin (`rectsInFront`). A layer then asks `getCoverageInFront()`, which builds a `ScreenCoverage` from that suffix for the current viewport.

The coverage is built lazily and cached by index, in `coverageBuilt` against `coverageWanted`. That way a layer that never asks costs nothing, and repeat calls are cheap. Outside `render`, or when nothing lies in front, the call returns null. The rectangles must be gathered under the level's camera before any layer's own depth transform, because each layer applies its own while adding them. The header needs the `ScreenCoverage` include and `<vector>`. A test should check that the frontmost layer gets null and that a layer behind an opaque one is given that one's rectangles. It should also check that invisible layers contribute nothing.